The stored-number reader rejects texts that the receiving program accepts as readings. "37.", ".5", "+37.00", " 37.50 " and "3.75e1" all come back as not-a-number, so good samples are treated as damaged. Texts longer than a slot's ten characters are refused outright, even though they only ever failed because a digit sum overflowed. I want a slot or table text to read exactly as the receiver reads it, with either decimal mark and correctly rounded at any length. Texts the receiver would reject must still be not-a-number, and the failed-sample value must still be told apart from damage.

Today the reader accepts a narrow shape. It needs digits on both sides of the mark, takes no leading plus and no exponent, and refuses any text longer than a slot. The test table pins that down: "37.", ".5" and "+37.00" are NotANumber, as are "7777777777777777777777", "-12345678901" and "12345.678901". That narrowness is the cause of the problem. The receiver's own conversion takes all of these as readings, so we disagree with it about which samples are damaged. The length refusal was a guard added after the fuzzer found a long text overflowing a sum of digits. It hid that overflow without ever reading those texts correctly.

Formats already has its own hand-written shape check for numbers. I could widen that pattern here too, but two scanners would keep drifting apart. I would rather have a single conversion that both places share. It should allow blanks around the number, an optional sign, either decimal mark, digits on either side of the mark and an optional exponent. It should then hand a C-form string to std::from_chars, which rounds correctly at any length. That drops the digit-summing and the length guard together. Formats' ParseNumber then calls the same code, so its NumberShape and DecimalMagnitude helpers can go.

The edge cases need care. A text of blanks only has no digits and is not a number. "3.75e" has an exponent with no digits and is not a number. "1e999" overflows and must be NotANumber, not infinity. "-1E3" reads as -1000 and must still be classed as Failed, so the failed-sample check has to work on the value and not on one fixed spelling. The length byte still decides how much of the slot is read. "37.25" with byte 2 is 37, and with byte 12 it is read as ten characters, stale ones included. "37.0.0", "3 7.00" and "37.00C" must stay rejected.

The tests should move each of these inputs to its new expected kind and value, and rename the case to say the reader follows the receiver. The long-text test turns into a table of exact values. It should include "0.1000000000000000055511151231257827" reading as exactly 0.1, which proves the rounding is correct rather than merely close. The round-trip test, where what the writer stores reads back, should still pass unchanged. I also still need to look at the fuzz harness and at any caller that counted on long texts being NotANumber.